When the query window's grid is exported to Excel, amount cells probably do not reach the spreadsheet as real numbers. A user who sums the amount column cannot reproduce the database total for the record. Exported amounts should be numeric cells whose sum equals the database sum of the amounts, rounded to cents. Then the figures stay usable for accounting in a spreadsheet.

In RecordQueryWindow::loadWindow, the list and item grids get headers and widths per column but no column format. The Excel export probably infers cell types from the displayed text, so amounts likely go out as strings. I will set a format on each list column from its spec's format() and on each item column from a new QueryRows::ItemFormats(). Declaring the type per column, instead of guessing from text, keeps the decision with the column definitions. The item formats start at column c + 1, while headers and widths start at index 0. I need to check that this offset lines up with how ItemFormats is indexed. I also need to check that the grid export honours setColumnFormat.

The test in exportAndPrintTheShownGrid exports the shown items to items.xlsx and reads the file back with openpyxl through /usr/bin/python3. It checks that the workbook's seventh column is numeric ("n") in both data rows. It also checks that those cells sum to the database's sum(A.SSJE) for DH 'D1' filtered to ZXKS '检验科'. Both totals are rounded to two decimals so that floating-point noise does not fail the comparison. This pins the data type and the values, not just how they look.